The visualization box fetches the widget palette for a fallback colour on every frame it paints, even when the skin supplies the colour. That palette lookup is costlier than the skin lookup. Painting should consult the palette only when the skin lacks the named colour, without changing what the box shows.

Today Compose calls skin.Colour(name, palette().color(role)) for the "Display" background and for the "DisplayText" pen. The fallback argument is evaluated before the call, so palette() runs on every frame whether or not the skin defines the colour. QWidget::palette() checks whether the window is active, and that costs more than the skin lookup itself. Compose runs once per visual frame, so this is waste on a hot path.

I'll add a small private const helper, SkinColour(name, role), declared in the header. It asks TSkin::Current().Colour(name) without a fallback, which gives an invalid QColor when the skin lacks the name. Only in that case does it read palette().color(role). This is cheaper than adding a lazy-fallback overload to TSkin. Behaviour stays the same, because a valid skin colour wins exactly as before, but it relies on a skin never storing an invalid colour under a name. Tests should pin down that Colour still resolves names without regard to case and leaves prefixes and extensions alone, and that frames still match what Qt paints.